The SPH solver never advances the explosive module. The per-step particle advance has only a placeholder for explosive burn, and the time-step estimate skips any explosive limit, so detonating material never reacts and cannot constrain dt. Explosive burn should progress each step to the end-of-step time and take part in choosing the critical step. CSV output should report the real explosive per-particle values instead of zeros.

Right now advance_particles has only a comment saying explosive burn to current time + dt comes later. It goes straight from the particle update to sph_gas_apply_sources_explicit. In sph_solver_phase_dt, dtcrit starts from the water limits. The gas limit is folded in through the combine lambda, which replaces dtcrit when the limit is positive and dtcrit is either not positive or larger. The safety factor is applied afterwards. Nothing from the explosive module is consulted.

I'll call sph_explosive_advance(m, dt, m.control.current_time + dt) right after the particle update and before the gas sources. The burn releases mass and energy, so the gas pressure should see the post-burn state, and the existing comment already says end-of-step density and energy drive gas pressure. A nonzero status returns early, like the other calls. For dt, I'll have sph_explosive_estimate_dt_limit fill a local set to 0.0 and pass it through the same combine. A zero or negative limit then means "no constraint" rather than forcing dt to zero, and the limit is still scaled by safety. The CSV writer should expose the explosive arrays only when they are sized to npart, and stay null otherwise. Tests should check three things: a model without explosives gives unchanged dtcrit, a smaller explosive limit wins after scaling by safety, and burn progress and released energy advance and appear in the CSV.